Block building slows down a lot on meshes where a high-valence vertex has its fan duplicated, for example double-sided or repeated triangles. The quick walk over a busy vertex is meant to look at only a few of its triangles. Today, any triangle whose other two corners share another triangle lying within the same three vertices counts as one that must always be looked at, so on such meshes almost the whole fan is walked on every growth step. I want these meshes to keep the quick path, with exactly the same blocks as a full walk.

Today `Grow` has a fast mode for blocks that hold a busy vertex flagged in `m_fast` with triangles remaining. It walks only the vertex's special list plus what `NearbyCandidates` finds. In `consider` it drops "low" additions, those with two new vertices and one triangle, and sets `anyHigh` when anything else turns up. If no high addition appears and there is room for two vertices, it discards the pick and walks everything. `BuildBusyLists` marks a triangle (h, x, y) special when any other triangle at x or y lies within {h, x, y}, among other reasons. On a doubled fan every triangle has such a twin, so every triangle is special and the fast path does no good.

The real invariant is broader than high versus low. A candidate always has a corner in the block, so an addition brings zero, one or two new vertices. Its ratio is therefore infinite or a multiple of 1/2. Different ratios differ by more than the 0.1 tolerance within which scores decide, so the pick's ratio never drops along the walk. Any partial walk that contains every candidate of the highest ratio gives the same pick as the full walk. So I can stop treating "within" twins as special. I classify them as far instead, and bound what a far addition can reach. For each busy h, `m_farTris[h]` is the largest number of triangles within {h, x, y} over its non-special triangles, counting t itself. When walking y's list I skip triangles that contain x, so none is counted twice. A far addition brings two new vertices and at most that many triangles, capped by `room`, so its ratio is at most half of min(farTris, room).

In `Grow` I take the maximum `m_farTris` over the fast block vertices. After the near walk I keep the pick only if it is infinite or its ratio is strictly above that bound. An equal ratio could still lose to a far candidate on score or order, so ties must fall through to the full walk. The same holds when there is no pick at all. The existing guard stays: without room for two more vertices (`vertCount + 2 <= m_maxV` false) there are no far additions, so the near pick stands. A busy vertex whose triangles are all special keeps `m_farTris` at 0, so any pick passes. The `highsOnly` filter in `consider` goes away. Near walks now evaluate all their candidates, low ones included, because a ratio-1/2 pick can now be right when `farTris` is 0.

This depends on far candidates really being unable to take other triangles. The remaining special conditions (a repeated corner, a busy corner, busy-only neighbours, and x and y sharing a triangle with another busy vertex) stay as they are. `NearbyCandidates` still covers triangles reaching quiet block vertices. That coverage argument probably deserves a second look once the new classification is in place.

Separately, `TrianglesInside` gathers, through other vertices' lists, the triangles at v that touch the block or the addition. On doubled fans that list is also long. I will pass the addition's `tag` and keep only triangles whose three corners are all in the block or tagged `tag`. Those are the only ones `Evaluate` can take, so its count and order are unchanged, and the gathered list stays short.

A test should build a mesh with a busy vertex whose fan is doubled or wound both ways, and check that the blocks match a forced full walk. It should also cover a case where a far candidate reaches ratio 1 while the near pick is also 1, to prove the tie falls through. Another case should have two vertices of room left, and one should have a busy vertex with no far triangles.